The count that weighs a sheet's candidate row pairings includes references from outside the sheet (names, charts, edits in other sheets) that the pairing fails to carry. A spreadsheet's own stale or revived references should not tilt which pairing wins, and names should be judged the same in database mode as in whole-workbook diffs.

Right now finish_and_count returns a Told whose first field is ops + elsewhere + 2 * standing + claims.ran_over. Here `elsewhere` is probably the result of external_misreads: the outside references that the reading's pairing does not carry to their new texts, charged to `work` by their bytes. These references often reflect the spreadsheet's own slips, or a reference it revived after deleting the line it pointed at, and a reading cannot be blamed for them. Adding them to every reading's count lets those slips decide which row pairing wins. I will drop `elsewhere` from that sum. I will also reword the comment on external_misreads: the misreads only serve to tell a reading found solely through them apart from the pairing as found, and are not a count that weighs every reading.

I still need to check every caller of external_misreads and how `elsewhere` is used after this, so it does not linger as an unused value or go missing where it is still meant to matter. Tests should pin down two things. First, a name widened over an inserted row is reported as no change, while a name left as it was is reported as changed, in both the collect and the stream database paths. Second, a comparison stopped with a zero timeout reports no NamedRange change and is marked incomplete.